At startup the bridge loads its Prolog program by consulting the source text every time, which is slower than it needs to be. When the build could produce a quick-load compiled copy of the program, it should be loaded instead. Afterwards it should still be known which form of the program was loaded.

Today boot() checks whether marvok_bridge:evaluate/4 already exists. If it does not, it opens kBridgeProgram as a string stream and passes that stream to load_files with silent(true), so the bridge always parses its source on start. The build can now embed kBridgeCompiled, a quick-load image, which is empty when swipl was not found. So loading has to move into a helper, load_program, that takes the compiled bytes and the source text. It uses the image when there is one and otherwise falls back to the source. It reports through an out-parameter which path it took.

That flag needs a home on Bridge. I add a plain bool, compiled, and document it in the locking table next to the predicate handles, since it is also written once at start, before any worker runs. That makes it safe to read without the mutex. A test should check two cases: with an empty image the source path is taken and compiled stays false, and with a non-empty image compiled becomes true.